Measuring a frame's local box and radius walks every vertex of each mesh one at a time: six min/max selections, a transform by the world matrix and a squared length per vertex. With large meshes this loop is a cost worth cutting, and it should handle four vertices at once. The results must stay exactly what the vertex-by-vertex pass gives, bit for bit. That includes the sign of a zero bound, a bound that started as not-a-number, coordinates that are not numbers, and the radius kept across a frame's visuals. Callers and saved comparisons depend on those values.

Today MeasureMesh starts lo and hi from frame->local_box, which is reset to the first vertex when *first is set. It then visits each vertex, selecting lo.x = p.x < lo.x ? p.x : lo.x and the like, and keeps the largest squared transformed length in largest_square, taking one root at the end. Those selections have exact semantics. A vertex replaces the bound only when strictly below or above it, so the first of equal values stays. A NaN coordinate never enters. A NaN starting bound never leaves. Any faster version has to reproduce all of that.

I want four vertices per iteration in SSE. I load each vertex's x, y, z and the float behind them, which the comment calls the blend weight, as a row, and a 4×4 transpose gives one register per coordinate. The nearby normalisation code in the mesh file uses the same row-and-transpose pattern. This depends on a float directly following z in MeshVertex. I still need to check that layout, and a static_assert would probably be worth having. The key fact is that _mm_min_ps(x, lo) returns its second operand unless x is strictly less, and that covers NaN in either operand too. So each lane behaves exactly like the scalar selection over its own subsequence of vertices. The same holds for max and for the squared length against square4. The products and sums keep the scalar order: x·m11 + y·m21 + z·m31 + m41, then the squares added left to right. Each lane is therefore rounded like the single path. I should confirm the scalar tail is not contracted into fused multiply-adds by the compiler.

Folding the lanes is where care is needed. Equal non-zero floats have identical bits, so taking the smallest or largest lane gives the pass's value, except when that value is zero. A zero's sign depends on which zero arrived first across the whole sequence, and the lanes have lost that order. So when the folded bound is zero, I scan again. If the starting bound is itself zero, it wins. Otherwise it is the first vertex among the first i whose field is zero. This is correct because a bound that ends at zero means no earlier value was below it, so the first zero met must have replaced whatever came before. The scan reads the field through offsetof and memcpy, which is why cstddef comes in. A NaN start makes every lane NaN, and the fold keeps lane[0], so NaN survives as in the pass. A non-NaN start can never turn into NaN.

The radius needs no such care. A sum of squares is never −0, so equal squared lengths share bits. Taking the strict maximum of the lanes over the incoming largest_square matches the pass. After the vector loop, the existing scalar loop finishes the remaining zero to three vertices from lo and hi as the lanes left them. Counts below four skip the vector path entirely.

I considered a different fold: blending or comparing so that lane order is preserved. That costs more than a rare rescan, which only happens when a bound is exactly zero and stops at the first zero found.

The test should compare bits against a vertex-by-vertex reference. It needs +0 followed by −0, in the same lane and in different lanes, and the reverse. It needs a zero as the first vertex and a second visual whose box starts anew while the radius carries over. NaN should appear in one lane, after the bounds are set, and as the starting bound. Counts 1 to 13 should place the extreme vertex at every position, so that every lane and the scalar tail are exercised.